When the audio device hands back a recording that is pure digital silence where the chirp should be, the program still analyses it and reports its echoes as a real measurement. Such a ping should count as no measurement at all. It should not teach the echo tracking anything, and it should report no distances.

Today MeasurementResult carries only the ping's error code, the peak amplitude and the offset finder's DirectArrival. reportMeasurement feeds every result into observeMeasurement and reports foundDistances, whatever the recording held. A device that delivers nothing gives a buffer of constant bytes. The correlation and offset finder still produce some offset from that, and the tracker's averages absorb it. Catching this inside the offset finder would mix two concerns. A plain boolean flag on the result, set after analysis, is simpler and lets reporting skip the tracker and the distances while the envelope still shows.

The check reads the recordBuffer only up to the end the correlation reads, correlationEndBytes, clamped to the buffer size. It compares every byte against the format's silence value: 128 for 8-bit unsigned samples, 0 otherwise. The flag is set only when the ping returned kWaveOk, so a failed ping keeps its own error. The implementation goes beside pingAndAnalyze. Tests should cover an all-silent 8-bit and 16-bit buffer, a single non-silent byte, and bytes past the correlation end being ignored.